The test files and sources do not agree on how brace-initialised JSON objects are laid out. Some pack several pairs per line with hand-made alignment, others put one pair per line. The layout should be consistent, the form the project's formatter produces, so that future edits yield clean, reviewable changes.

In the test that checks the starting parameters of the car-store list, the `expected` object packs its pairs two per line with hand-padded columns. `VMCarStoreListParameters::make` lists one pair per line and ends with a trailing comma. The formatter probably treats these layouts differently: a trailing comma keeps the list as written, and without one the elements are bin-packed or broken one per line depending on width. The hand padding here looks like neither, so running the formatter over the whole tree would keep rewriting it. I'll apply the formatter's layout everywhere instead of hand-aligning, and leave the key order and values alone.

In this test that means seven pairs, one per line. The other tests and the `make` function get their own reflow in the same pass. This is whitespace only, so `QCOMPARE(parameters, expected)` compares the same content as before. I'd confirm that by checking the tests still build and pass, and that a second formatter run leaves the files unchanged.